The rotation hold-rate fill writes its flat rate segment with its own copy of the index clamping, code writing and min/max tracking. This duplicates how rate lines are written elsewhere, and the two can drift apart. Held segments should be written exactly like any other rate line.

Today `RotationHoldRate` returns early when `r.Ramp` is zero. Otherwise it converts `r.CurrentRate` with `RateCode` once. It then walks from `max(r.LastPulse + 1, 0)` to `min(last, CodeCapacity - 1)`, calling `SetCode` and `TrackMinMax` on each index. That logic is a special case of drawing a rate line from one pulse to a later index. I'd rather call `WriteRateLine` with the same start and end rate, `r.CurrentRate` for both, so the segment comes out flat. Then clamping and extremum tracking live in one place. I still need to check that `WriteRateLine` starts at `LastPulse + 1` rather than at `LastPulse`. It must also clamp a negative start and stop at `CodeCapacity - 1`. With equal endpoints it must produce exactly `RateCode(CurrentRate)` and not drift through interpolation rounding.

A test should pin several cases. With a nonzero `Ramp`, every index after the last pulse up to `last` holds the constant code, and min/max include it. Nothing is written past capacity. A `LastPulse` of -1 starts at index 0. An empty range, where `LastPulse` is at or beyond `last`, writes nothing. A zero `Ramp` leaves the codes untouched.